When our online site serves the Windows package, crews get it exactly as the build made it. The program inside has no idea which site it came from, so it syncs to whatever ledger origin was built in rather than the site the crew downloaded it from. When the site runs with a known origin, the Windows package it serves should already carry the settings that point the program back at that site. Without an origin, it should be served unchanged. Browsers and resumed downloads must never mix a pointed copy with an unpointed one, or with a copy pointed at another origin.

Today `Downloads` takes only a folder and the path of the built package. `load` reads a file once, sharing the bytes through a promise and future for concurrent requests. It tags the result with an ETag made from the size and the modification time. `serve` looks the name up, loads it, and answers 404 when the load fails. The Windows package goes out byte for byte. Separately, `findBuiltPackage` reads `/proc/self/exe` itself, and the site code has its own copy of the same lookup.

The origin is only known when the site starts, not when the build runs, so the package cannot carry the settings from the build. Shipping the settings file as a separate download would leave crews to put it beside the program by hand. So I give `Downloads` the already-checked origin in its constructor. From it I build the settings file text once with `settingsFileText`. When the requested name is `windowsPackageName`, the freshly read zip gets that file added beside `windowsProgramName` through `zipWithFile`. This happens inside the existing read-once block, so the rewritten zip is made once per file version and shared like any other read, not rebuilt on every request. An empty origin leaves everything as it is now.

The ETag has to change with the settings. Otherwise a browser holding the unpointed copy, or a copy pointed at a different origin, could get a 304 or resume a range into different bytes. I take a CRC-32 of the settings text and append it to the tag as a hex suffix. The tag stays short, and it stays the same across restarts with the same origin. Files other than the Windows package keep their current tag. The pointed bytes are a different size from the file on disk. Whether the range and length handling in `serve` works from the loaded bytes rather than from the file size still needs a look.

If `zipWithFile` fails, for instance because the package lacks the program entry, I refuse to hand out the unpointed package. That copy would silently sync to the wrong place. The bytes become null, the request gets the existing 404, and the reason goes to stderr so the operator can fix the package. The `whole && read` check folds this into the same "failed, try again next time" path that a short read already uses. The check only compares names, so it covers both a package in the downloads folder and the built one.

Alongside this, I move the program-folder lookup into `platform::programFolder()` and make `findBuiltPackage` use it, dropping the site's duplicate `builtWindowsPackage`. The header needs the new constructor with an origin that defaults to empty, the `windowsProgramName` constant, the `settings_` and `settingsTag_` members, and the extra flag on `load`. The command line gains the `-ledger-origin` option that feeds the origin in.

Tests should pin down several things. With an origin, the served zip contains the settings file next to the program, with the expected text. The ETag carries the suffix, and it differs between two origins. Without an origin, the package and its tag are unchanged. Other downloads are never altered. A package missing the program entry answers 404 rather than the raw zip. Concurrent requests still share a single read.